When the desktop font is larger than the one the user guide was designed at, the guide sheet's card keeps its fixed designed size, so some lines are clipped or cut off and a keyboard shortcut can become unreadable. The card should grow just enough to show every line whole at a larger desktop font. At the font it was drawn for, it should keep exactly its designed size. Other sheets should behave the same way.

Right now SheetDialog takes a card size in its constructor and uses it as the card's size. When Typography picks up a larger desktop font, the labels inside m_card ask for more room than that size allows, so text is clipped. The fix belongs in SheetDialog rather than in UserGuideSheet, because every sheet has the same fixed card. I'll keep the designed size in a new const member, m_designedCardSize. Then in showEvent, before coverHost(), I fix the card to the designed size expanded to m_cardLayout->sizeHint(). Using expandedTo means the card never shrinks below the design, so at the designed font the size stays put. I size it at show time, not in the constructor, because subclasses fill the layout after the base constructor runs, and the font may change before the sheet opens. coverHost probably still centres the card correctly at the bigger size, but I need to check that, and check how the card behaves when the host window is too small.

The test runs the guide at 9, 11 and 14 points, in a 900×800 window. At 9 it checks that card->size() equals UserGuideSheet::cardSize. At every size it checks that each QLabel (at least eight of them) is at least its sizeHint in both width and height, and that it sits fully inside the card's rect. A cleanup slot resets Typography::setDesktopFont(std::nullopt) so the font does not leak into the other tests.